Several tests hard-code the exact wording and number of OS errors, such as "Broken pipe (os error 32)". That ties them to one C library's messages. The expected text should come from the running system, and the error description format should be checked directly.

The fault tests compare standard error against literal strings like "Bad file descriptor (os error 9)" and "No space left on device (os error 28)". Both the wording and the numbers come from the platform's C library, so the tests could fail on a system that is otherwise correct. I plan to have those tests take an errno value, EBADF, EPIPE or ENOSPC, and build the expected line from it through a shared helper in run_support.hpp. Those whole-program tests then trust the format rather than checking it.

So next to the FileDescriptorOutput test I am adding a direct check of describe_os_error. For each of ENOSPC, EPIPE and EBADF, I build a std::error_code in std::system_category and expect exactly std::strerror(error) followed by " (os error N)". Using the same three codes as the fault cases covers the paths that actually happen. The test needs the cerrno, cstring and system_error headers.